The hostile-file checks cover the Open dialog, recent files, dropped files and the command-line check, MIDI export and MusicXML export, but not tablature export. Nothing confirms that running tablature export on a folder, a named pipe, a socket, an oversized file or binary content behaves like the other tools: refusing at once with a message that names what the path is, never waiting on a pipe, and treating binary content as lines in error. Tablature export should be held to the same guarantees, and the test table should cover it so a regression there is caught.

The parameterised HostileFiles test crosses every entry point with every row of the Kinds table. For the command-line entry points it builds an argument vector. The default is "--check" with the path. MIDI and MusicXML export replace it with their flag, the path and an output file under the temporary directory. The test then runs RunCommandLineTool and checks the exit status and what was printed against the expected refusal text, which reads "Opening \"<path>\" failed: <reason>.". Tablature export reads a song the same way, but no entry point in the test exercises it. A pipe, a folder or an oversized file passed to it could hang or fail differently and nothing would notice.

I'll add a tablature-export value to EntryPoint and give it a name in EntryName so the generated case names stay readable. The command-line branch also has to admit it. Otherwise the new value would drop into the GUI path and test the wrong thing. Its arguments are "--export-tab", the path and the same output path. I'm reusing the existing branch instead of writing a separate test because the expectations are identical: same refusal message, same handling of binary content. Duplicating the assertions would let the tools drift apart. The enum now has seven members, so I'll lay it out one per line for readability. I'll also update the header comment to list all four command-line tools.

The INSTANTIATE_TEST_SUITE_P values list must include the new entry point. If it doesn't, the enum value exists but never runs. Because the suite combines entry points with a Range over Kinds, every hostile kind is covered for tablature export automatically, including the pipe case, where the test must not block.

I still need to confirm that the command-line tool accepts "--export-tab" with an input and an output path, and that it goes through the same guarded reader. If it opens the file some other way, the pipe case would hang and the refusal text would differ. In that case the tool itself needs fixing, not the test. The test should pin down the exact refusal message and the prompt return for folders, pipes, sockets and oversized files, and it should confirm that binary input is read as lines in error instead of being refused.